When a scenario file contains a number too large for a double, such as `1e400` or a negative value with an enormous exponent, loading should not crash or quietly accept a bogus value. It should fail with a clear error that names the JSON path and the line and column of the number.

The scenario loader already reports bad input as an error message carrying a `$.`-style path and a "(line, column)" suffix. I still need to check how it converts numeric text to a double. My guess is that an out-of-range literal either hits a failing conversion that nothing handles or turns into infinity and moves on. I want it to become an ordinary load error reading "a number beyond the range of a double", positioned at the first character of the literal, including a leading minus. I prefer rejecting it over clamping to infinity or to the largest double, because an infinite latency or frame coordinate would make no sense further into the scenario.

Two edge cases matter. One is a plain overflow like `1e400` on a field. The other is a negative number inside an array whose exponent is itself too large for a 32-bit integer. An exponent accumulator can overflow there too, so it must be bounded. The test should pin the exact message, path and column for both. The cases are 46 for the latencyMs value and 26 for the first frame element.